The list widget tests check only what the lists show, such as texts, objects and item indexes. They never check whether the Qt model behind an owner-drawn list stays consistent while entries are added, filled, sorted or selected. A model that emits wrong or missing begin/end notifications, or reports bad row counts or indexes, can still pass these tests and then break views or proxies later. The tests should make Qt's own model consistency checks run throughout, and stop the run on the first violation.

The tests build an owner_drawn_list_box or owner_drawn_list_view, add entries, fill them from a list_entries, change the item index, and compare the results through helpers like texts_of. Nothing watches the model the list works on. A mistake in how the list reports changes to its model, such as an insert without matching begin/end calls or a row count that disagrees with data(), would go unnoticed as long as the visible texts look right. Qt ships QAbstractItemModelTester for exactly this. It hooks the model's signals and re-checks invariants after every change.

I'll wrap it in a small RAII helper that takes a QAbstractItemView, because both list types are probably views with a model(). The helper builds the tester in Fatal reporting mode so a broken invariant stops the program immediately, not after the test has moved on. Its lifetime matches the declaring scope. A helper is better than creating the tester inline in each test because it keeps the failure mode in one place and keeps each test to one line. The tester has to exist before the first add_entry, so I declare it right after the list, or as a member just after list in the shown_list fixture. Member order matters there, since list must be built first. One caveat: if a list replaces its model after construction, the tester would be watching a stale model, so that assumption is worth a check.

I'll apply it to the sort test, the item-index typed test, the fill test and the shown_list fixture. That covers adds, fills that replace every entry, sorting and selection. The #include <QAbstractItemModelTester> comes from QtTest, so the test target probably needs Qt Test linked if it isn't already.